Opening an effect file reads its trailer with no limits. A file can hold more layers or particles than the editor can work with, layer names longer than the editor accepts, or a repeated list of further layers. The reader should stay within the effect's bounds. It should refuse an effect whose particles go past them and tell the user about anything it drops or cuts, so that a loaded effect always behaves like one the editor could have made.

Today ReadTrailer takes every layer record it finds. It copies a layer's name at whatever length the file gives, and for a repeated more-layers field the later list simply overwrites the earlier one. TrailerRead can only report None, Read or Damaged, plus a problem and a partial flag, so a name that was cut or a list that was dropped cannot be reported. I want the reader to share one set of limits with the editor, through effect_bounds.h, rather than keep its own numbers. Layers past the number of layers are skipped unread. Particles past the bound throw ReadRefusal, because there is no smaller effect to fall back to. Names are cut to kMaxLayerNameBytes without splitting a UTF-8 character.

The header needs a `changed` string for cut names, and the comment has to say that partial also covers cut names. The caller will then add a note even when nothing was damaged, and it should only write the damage note when `problem` is non-empty. Tests should cover a name of exactly the limit and one byte over it, a multibyte character sitting across the limit, a second list of further layers, one layer too many, and a particle total one past the bound, which must be refused.